Players have no undo, redo, pause or hint. A mistaken move cannot be taken back. A game of computer players cannot be stopped to look at the board. Once the game is over, an earlier position cannot be revisited.

The turn engine should let the player step back to their earlier turns and forward again. A pause should stop the computers from moving until it is lifted. After any of these, the game should carry on correctly, whether a human or a computer is on turn, or whether the game has ended. These commands matter most when losing a long game to a single slip.

Today `PassTurn` is a single loop, and each pass through it always starts by handing the turn on. It updates scores, works out who can still move, and knocks out those who cannot. If only one player can still move, it hands that player to the advanced computer. When nobody can move it goes to `EndOfGame`. Otherwise it advances `current_player` to the next occupied seat, repaints the player looks and cursor, and processes events. Then it plays a computer turn if the player on turn has a strength, and returns once a human is on turn. `EndOfGame` waits and then paints the winner inside the same anonymous-namespace function, so no other code can repaint the end of a game.

Undo, redo and pause need three things the loop does not give. First, a recorded position at each moment the game rests: when a human is on turn and when the game has ended. Second, a way to stop before a computer moves, so a pressed command can act between moves rather than in the middle of an animation. Third, a way to restart the engine from a restored position where a computer is already on turn. Passing first would skip that computer's move.

I will keep one loop rather than copying it into a second function. The loop becomes an internal `RunTurns(g, pass_first)`. The whole passing block runs only when `pass` is true, and `pass` turns true after the first iteration. `PassTurn` calls it with true and the new `PlayOn` with false, so the passing logic stays in one place. At the bottom of the loop, strength zero now means a human is on turn. The engine records the position and returns. Before it used `kind < kBeginner`; I expect the two to agree because `kNobody` seats are already skipped, but that needs a look. Before `PlayComputerTurn`, the loop asks `g.StopsBetweenMoves()`, which is true when paused or when an undo or redo is waiting, and returns. The command queued on the `Game` then runs from the view's event loop.

The winner painting moves out into a public `ShowWinner`, because restoring a finished position must be able to draw the end of the game again. `EndOfGame` keeps its wait and its guard against a closed or restarted game. It then calls `ShowWinner` and records the position, so the finished game is part of the history and one can undo from it. `RecordPosition` and `StopsBetweenMoves` must exist on `Game`, and `ShowWinner` in the procedures header. The computer's move choice must draw from the game's own random generator, so that a recorded position reproduces the same computer play on redo.

There are several edge cases. The generation and `game_over` check still opens every iteration, including the first pass of `PlayOn`, so a restart during a resumed computer turn still stops the engine. If `PlayOn` is ever reached with a human on turn, it records the position and returns without moving the turn. The callers should probably only use it for a computer on turn, to avoid recording the same position twice. A pause that lands mid-game leaves the engine returned, and resuming must go through `PlayOn`, not `PassTurn`, or one computer would lose its move.

Tests should pin down several behaviours. `PlayOn` leaves `current_player` unchanged before the computer moves. `PassTurn` still advances it as before. With pause on, no computer move is made and the engine returns. A game that ends records a finished position after the winner is shown. A human's turn is recorded exactly once each time the engine hands control back.